In the loudness meter, the header row's "Even out to" caption and the target value beside it do not fit together in the narrow panel at their current size. They should fit on one line without being cut off or crowding each other.

The header of the LoudnessMeter control is a QHBoxLayout with spacing 2. It holds the "Even out to" caption, a stretch, and the target_ label. Both labels use smallFont at 9.5, the caption at Normal weight and the target at DemiBold. The panel is only about 90 points wide, so at 9.5 the two strings together probably need more than that, and the stretch has nothing left to give. I could drop the spacing or shorten the caption text. But the caption wording is what users read, and the spacing is already tight. So I will take the two fonts down to 9 together, which keeps them matched.

I will add a comment on the size, saying the two texts share the panel's 90 points. That way nobody bumps it back up without checking the fit. The target text varies with its value, so I still need to look at the widest value it can show at 9. DemiBold is the wider weight, so it is the one to check.